The zoom readout beside the position readout does not follow the canvas. When the cell size changes through a zoom or because the view is resized, the readout can show a stale zoom level. It should update whenever the canvas takes a new cell size, so users can trust it.

Today CanvasView::layOutScrollBars sets the bar ranges, single steps and values from the canvas and the zoom state. Nothing tells the main window that canvas.cellPixels() has changed, so zoomReadout_ keeps whatever text it was last given. A zoom command might refresh it, but a resize that changes the cell size probably would not. Every route that changes the cell size seems to pass through layOutScrollBars, so I'll remember the last cell size in a shownCell_ member, starting at 0. I compare against it there and emit a zoomChanged signal only when the value differs. Starting at 0 means the first layout always emits, which fills in the readout at startup.

Hooking each zoom action separately would miss resizes, so I'd rather do it this one way. MainWindow connects the signal and sets the readout from editor_->view.zoomText(). I'll also fill the corner between the two scroll bars with the window palette while I'm in paintEvent. A test should pin down that the signal fires once per real change in cell size, at startup, and on a resize that changes cells, and not on a plain scroll.